A bitmap's pixels are decoded from its DIB memory every time it is selected into a DC, so a bitmap that is only shown pays a full decode on each paint. Drawing code that selects the same bitmap over and over, such as painting a splash screen or reading pixels one by one, becomes slow. The bitmap should be decoded once and reused while its memory is unchanged. It must still always show the current memory: a write through a DIB section's pointer between selections, drawing into it while it is selected, and SetDIBits.

Today, selecting a bitmap into a DC rebuilds its image from `dibBits` through `PixelsOf`. Drawing into it is written back by `StoreDrawnPixels` when it leaves the DC. That is correct but wasteful: a bitmap that is selected, read and deselected many times is decoded each time, even though nothing touched its memory. The fix is to keep the decoded image on `HBITMAP__` and track whether it still agrees with the memory.

A single "image is current" flag is not enough. `CreateDIBSection` hands out the address of the memory, so anyone can write to it between selections without going through GDI. Once the address has been shared, I record a hash of the bytes at each point where the image and the memory agree. On the next selection, a different hash means the memory changed and the image must be decoded again. Hashing is far cheaper than decoding, so this still gains most of the benefit. The other options both fail: decoding always is today's cost, and trusting the flag alone would show stale pixels after a pointer write.

Writing back needs the same care. If the bitmap is stored back on every deselection, a selection that only reads would overwrite a pointer write made before it with the old image. So storing back happens only when something actually drew into the image. Every drawing path has to mark the bitmap as drawn first, and I still need to check each caller of `PixelsOf` that writes. `SetDIBits` replaces the memory outright, so it must mark the kept image as stale, and the hash has to be refreshed after each decode or store.

The test uses a 4×2 top-down 24-bit section. It checks that:
- the section starts black;
- selecting again with no change still gives the same result;
- a red byte written through the pointer shows up at the next selection;
- a `FillSolidRect` reaches the memory once the bitmap is deselected;
- a later read-only selection leaves a separate blue write intact;
- `SetDIBits` replaces both rows, clearing the earlier red byte in memory and in the picture.